When a pasted or opened RTTTL collection holds many tunes, the program builds the tune chooser from a full list of row texts before showing it, and all parts are prepared up front. Large collections should open the chooser quickly, with only the visible rows worked out on demand.

Today `TuneDialog` takes a ready `QStringList` of row texts and a `std::vector<bool>` of which rows can be chosen. The reader builds every row string, including localised refusal reasons, before the dialog appears. `AskTune` then fills a `QListWidget` with one item per tune. For a big collection that is a lot of work that mostly goes unseen. I'll change the hook to take a count, a `tune(i)` function and a `choosable(i)` predicate, so a lazy, model-backed list can ask only for the rows it draws. I'm choosing this over a cap or paging because it keeps the dialog's behaviour the same. Part dialogs can share the same row list.

The first choosable row must still start as current. When none is choosable, no row is current. A cancelled dialog, or a disabled row that somehow became current, still has to return -1. This test replaces the dialog, so its fake now has to rebuild the titles and flags by calling the functions. It keeps pinning the greyed pattern {true, false, true}, that the offered rows match, and that returning 2 takes that tune and sets the title as one undo step.